The map window now shows its map in an embedded web page that loads tiles through an address scheme the application serves itself. Neither that scheme nor the web engine's context sharing is in place when the application starts, so the map cannot load properly. Set both up at startup so the map displays its tiles.

Right now `main` handles the command-line result and then constructs `QApplication`, with no web-engine preparation. Qt WebEngine needs `Qt::AA_ShareOpenGLContexts` set before the application object exists. A custom URL scheme must also be registered before then, or the profile will not treat tile requests through it as a known scheme. The page built in `CGoogleMapDlg2` uses a `MapProfile(source_)` and a tile source's `pageTemplate()`, which probably points at that scheme. So I call `RegisterTileScheme()` and set the attribute just before `QApplication`. Both must run before that constructor; calling them from the map dialog later would be too late.

I place these after the early return for command-line output. That way, runs that only print text and exit never touch the web engine. Beyond this file, the application test has to flush deferred deletes before it checks that no top-level widgets remain. The web view deletes its render widget on the next pass of the event loop, so without the flush a leftover widget would show up. A test should also confirm that tile requests through the scheme reach the handler.